When a solve fails with "Singular matrix", the student gets no explanation of why the closure is singular or which exchanges would fix it. Only the Closure page can give that today. The Solve page should give the same explanation, including the note when an exchange undoes the student's last one. A solve that succeeds on a nearly singular closure should also warn that its results are unreliable.

Today TClosurePage keeps FLastExchange itself. ExchangeClick sets it, and checkClosure drops it once the closure no longer holds it: the exchanged-out variable is endogenous again, or the exchanged-in one is not. That history is private to the page, so the Solve page cannot pass it to CheckClosure or name "undoes your last exchange". I am moving that state into TExperimentDoc, next to the closure it describes. Exchange records it before the command runs, so pages that react to the change notice already see it. LastExchange() returns it only while the closure still holds it. Replace (New, Open, recovery) clears it. restore() resets it to what LastExchange() yields, so after an undo a redo does not bring it back. The header needs closurecheck.h and <optional>.

Both pages then read Doc().LastExchange(). The explanation builder moves out of the closure page so both pages can share it. Tests should pin down three things. The exchange is visible while the change is being announced. Undo and then redo leaves no last exchange. Replace clears it.